The range bar misbehaves at the ends of the 32-bit range. If the button size is set to INT32_MAX or INT32_MIN, the arrow buttons come out wrong when they should be half the bar's length or absent. If a drag moves the mouse from one end of the coordinate range to the other, the handle should end up at the end of the track, but it does not. The range bar tests should pin down both cases, because at these extremes the values overflow silently.

In TArrowBar::GetButtonSize the size is held in a 32-bit variable. It compares length against 2 * size, and for the Mac style it subtracts one. With FButtonSize at INT32_MAX the doubling overflows. With INT32_MIN the flat style's decrement underflows, so the result is garbage instead of a clamped value. I'll hold size in 64 bits through the arithmetic and cast back only on return. INT32_MAX then falls to length / 2, which is 116 on a 232-px bar. INT32_MIN stays below 2 after the decrement, so the result is 0. Those two values are what the test cases should expect, with the Mac style used for the INT32_MIN case.

TCustomRangeBar::MouseMove computes the drag distance as the difference of two 32-bit Along values before it converts to double. A move from INT32_MIN to INT32_MAX, or the reverse, overflows that subtraction. Casting the first operand to double makes the difference exact. The later scaling is already done in double, and the position gets clamped afterwards.

The test resets the position to 0 and drags to INT32_MIN, then picks up the handle again and drags to INT32_MAX. The handle should land at the maximum, 10000 - 10, given the fixture's range and window. I'll also write down why the track stays the client length less both buttons. A track 2 px shorter for the border would make the handle outrun the pointer, so it is worth a comment to stop anyone "fixing" it. The other callers that add or subtract raw coordinates probably need the same scrutiny later.